The main window gives no sign of how strong the passwords from the current settings will be. A user can pick a tiny symbol set, repeat characters, exclude everything or set a length of zero, and only finds out when generating. The strip beside the Generate, Setup and Exit buttons should state the strength in words, with bits and a rating. When there is no password, it should say why, and when one character stands more than once, it should say how much more often it is drawn. The figure should follow the settings window while the user types, and fit any window width without covering a button.

Today the main window's strip holds only the three buttons. placeExitButton keeps cmdExit at the right edge using cmdExitLeft, even when that edge goes negative, and cmdSetup sits at 77 pixels next to cmdGen. frmSetup copies its fields into the Module1 settings only in unload, and it emits nothing while the user types. Nothing in the main window can show a figure that tracks typing. The settings only change on commit, and the settings window does not announce its edits.

So frmSetup needs three things. It needs a fieldsChanged signal tied to every line edit and to the plain text editor. It needs a fields() call that builds a Module1 from the current text with the same conversions unload uses. It needs a committed signal emitted at the end of unload. In mdiMain I mean to hold the figure widget and a QPointer to the settings window while it is editing. The QPointer matters because the window can be torn down by its close box or by a generate, and I must not read from a dead form. showStrength then reads fields() while that pointer is live and the committed settings otherwise. The new loadSetup hook is probably where I wire those signals whenever the form is built.

For narrow windows I could elide the text with font metrics or turn on word wrap. Either would cut the meaning mid-word. Instead the wording step produces an ordered list of forms, each shorter than the last. They run from the rating plus the repeat explanation, through the rating alone split over two lines, down to the bare number. The label takes the first form that fits between cmdSetup and cmdExit, and hides when none does. The test should drive the width from 1200 down to 60 and check several things at each step. The form index must never go back down. The label must never intersect any button, and its height must equal the menu widget's height. The bare figure must be the last form shown before the label hides, and widening again must restore the fullest form. The label must use the buttons' font, even after the user sets a large font on the strip. With a font too tall for two lines, the chosen form must have no line break.

The wording has many edge cases, and a table test fits them well. An empty set, a set of only line breaks and tabs, and a set entirely excluded each give "нет" with their own reason, as does a length of 0 or less. Plural forms follow Russian rules, as in 1 бит, 3 бита and 13 бит. Ratings run from ненадёжная up to высокая. A repeated character gets a ratio, 1,5 with a Russian decimal comma when rarer symbols exist. A space is written as U+0020, not shown blank. The accessible name uses the fuller "Стойкость пароля" caption without the repeat line. The tooltip is in English with a dot as the decimal mark.

A second test should pin down the live behaviour. Typing in the set, the exclusions and the length must move the figure at once, and a bad length must first be corrected to digits. Typing in the count must not move it, and Simbols must stay uncommitted until the form closes. After a commit by the close box, or by a generate that uses the fields, the figure must reflect the settings alone.

Elsewhere, the theme contrast test needs a colour for each strength range. The no-password state uses the caption colour, and all of them must reach 4.5 contrast on the strip's grey. Under system colours a single colour must be used throughout. The accessibility test should expect a StaticText role, the spoken name, and change events sent to a screen reader's bridge.